The two `label` declarations in the controls header wrap their parameters differently from what the code now uses elsewhere. Declarations that fit in one wider line are still split, and longer ones break at a different point. Bring the header in line with the wider layout so formatting stays consistent and reformatting runs leave no noise. Behaviour must not change.

The header declares two `label` overloads. One takes a description. The other also takes a `Qt::Alignment`, and its comment says the text is aligned and vertically centred. Both are wrapped at a narrower width than the rest of the code now uses. The first overload fits on one line at the wider width. The second still needs a break, but that break belongs after `Qt::Alignment alignment`, with `const QString &description` on the continuation line, aligned under the opening parenthesis. The definitions and other signatures, such as `saveFile` and `makePromptBox`, get the same rewrap, so the header should match them.

This is whitespace only. Parameter names, types and order stay the same. The comments on labels, frames and sliders stay as they are. So overload resolution and every caller are unaffected. No behavioural test applies. The useful check is that the project still builds and that running the formatter over this file afterwards produces no further changes.